The archive test summaries ("All N files passed … integrity verification.") cannot be translated through language packs. The count is written into the English key before lookup, so each count asks for a different key, and pack authors have no fixed sentence to translate. The summaries should resolve from one fixed entry per sentence that works for any count. The interface text collection should offer that entry to translators.

Right now sevenZipSummary and unarchiverSummary turn the count into a string first and concatenate it into both the English and Turkish sentences before calling AppStringCatalog::shared().resolve. The key that reaches the catalog is therefore "All 12 files passed CRC integrity verification." or similar, and a pack can never hold an entry for every number. The collector test even asserts that nothing starting with "All " is collected, which accepts the gap instead of fixing it. I want one stable key per sentence. The key should hold a "%d" placeholder, the placeholder should pass through resolve unchanged, and the number should be filled in afterwards.

I'll add a small helper in an anonymous namespace. It takes the resolved pattern and replaces the first "%d" with std::to_string(count). If a pack translation leaves out the placeholder, the sentence comes back untouched, with no crash. I'm deliberately not using printf-style formatting. A pack string with a stray or extra format specifier shouldn't become a formatting hazard, and plain find/replace avoids that. Only the first occurrence is replaced, which is enough because each sentence has one count. The collector test should check that both "%d" patterns are collected, and that no collected "All " text lacks "%d". Whether the collector already picks up these pattern literals probably still needs a look.